When the desktop ends the session or someone presses Ctrl+C, the program closes its window the way the user would. A window close now asks a question first, and nobody is there to answer it. The session end should skip the question and still end the program properly: the settings get saved and a running job is stopped.

Today CloseOnSessionEnd sets up a self-pipe and a QSocketNotifier on the window. The signal handler wakes the pipe, and the notifier's slot drains it and calls window.close(). That was fine while closeEvent only called TerminateProgram. The window's close now goes through jobs_.CloseRequested(), though, and that probably asks the user a question. The event is ignored unless the answer allows the close. So a SIGTERM at session end would hang on a dialog or be ignored.

Rather than teaching this signal code about the window's close logic, I pass it a std::function<void()> to run from the event loop. main then supplies a lambda that calls window.EndSession(), which still needs writing or checking. It should save the settings and stop a job without asking. The notifier stays parented to the window, and the lambda captures end by value. A test should send SIGTERM with a job running and check that no question appears and the settings are saved.